The boat's per-frame update only runs surface motion. In the sinking, flying, capsizing and diving modes it does nothing, and the autopilot, the moving parts and the weapon stations never run. Boats in those modes freeze, routes and heading hold are not steered, and stations never fire. The full update order should run: navigation, every motion mode, part animation and stations.

Today boat::update records the order of steps in comments, but several steps are placeholders that refer to a "motion modes issue". Step 3 (navigation) is only a comment. In the motion switch only boat_motion::floating calls move_floating; the sinking, flying, capsizing and diving cases just break. Step 6 (moving parts) and step 10 (weapon stations) are comments as well. The class declarations and the state they need (waypoint distance and bearing, capsize roll, heel_side, ballast rate, pitch and roll rates, door state, burst and fire timing) now exist alongside this, so I wire the calls in at the places the comments already reserve: navigate() before sum_forces(), move_sinking/move_flying/move_capsizing/move_diving in their cases, animate_parts() after motion, update_stations() after record_track.

Order matters. navigate writes autopilot_command, and the rudder filter reads it on the next frame, so it must stay after input and before the force sum. Wakes, the panel and collisions stay as comments, because other work covers them. Tests should check that each motion mode actually changes pose, that a waypoint route updates waypoint_distance, and that a boat that starts sinking stops firing.